The commercial schedule window cannot really ask before it closes. When the application exits, the window just runs a save hook. That hook cannot wait for an answer, and it cannot keep the window open if the save fails, so pending schedule changes may be lost without warning.

Wanted behaviour: with changes pending, closing asks the save question first, whether the user closes the window or the application exits. Yes saves. If that save fails, the window stays open. No discards the changes. With nothing pending, the window closes without asking.

Today ScheduleWindow implements SavesOnExit through saveOnExit(), and it keeps an m_closing flag for closeEvent. saveUnder returns void, so a failed write cannot be reported to whoever is closing. askSaveThen takes a plain std::function<void()>, so its continuation cannot learn that a Yes answer ended in a failed save. Two more problems: the save-as menu's name and date dialogs are lambdas inside the constructor, and text lookup has its own out-of-line implementation. The format editor and hour-block windows have the same save-on-exit shape, and they move with this one.

I'll switch the window to the ClosesAsking base. Its prepareToClose hands over a ready(bool) callback, so the answer can arrive asynchronously from the open dialog, and a false result keeps the window up. With that in place, saveOnExit and m_closing can go. saveUnder will return bool, and askSaveThen will pass goOn to its continuation: false only when the answer was Yes and the save failed. pendingTarget() decides which schedule the pending changes belong to. That is the schedule opened from the list if there is one, otherwise the daily schedule of the date shown, and an empty result means nothing is pending, so no question is asked.

askName and askDate become members so the menu actions stay short. Text lookup goes through a Texts value that is also handed to ScheduleEditor, so its messages share the interface language. The calendar gets that language's locale too.

The commercials list becomes a QTreeWidget, probably so the lengths get their own column. That changes the commercials() accessor, and calendar() gets exposed so tests can drive the date. The .cpp and any tests that treat commercials() as a QListWidget have to follow.

Tests should pin down four cases. With nothing pending, the window closes without a question. No discards the changes and closes. Yes with a failing save keeps the window open. Yes with a working save writes to the schedule that pendingTarget() names.